Our code reads window styles with the 32-bit-only GetWindowLongA. This includes the framed check in the window snapshot, the layered check in the client area, and the style tests. Style reads should use the pointer-sized accessor everywhere, so the code is correct on 64-bit builds and consistent in one place.

SnapshotOf decides whether a window is framed by reading GWL_STYLE through win32::GetWindowLongA and masking WS_CAPTION. Only a framed, visible, exposed peer is grabbed from the screen. The same 32-bit accessor is used in ClientArea::paintEvent for the WS_EX_LAYERED test and in the form tests for style, extended style and WS_EX_TOPMOST. GetWindowLongPtrA is the accessor that is correct for both pointer widths, so I am switching every style read to it rather than keeping a mix. The masks are flag bits, so the result of each check should stay the same. The frame-style and BorderNone tests already cast to win32::DWORD before masking, which still works with the wider return. One line in the topmost lambda gets rewrapped.

I still need to check that our win32 wrapper actually declares GetWindowLongPtrA for GWL_STYLE and GWL_EXSTYLE. I also need to search for any remaining GetWindowLongA callers. The existing tests already pin the behaviour: BorderNone leaves WS_CAPTION clear, the frame styles follow the form, and the always-on-top toggling is reflected in WS_EX_TOPMOST.